The helper that gives dialogs their default background colour lives in a header named for settings, and the call's name suggests the dialog paints itself. Dialogs such as the password dialog should get the default colour from a window-look helper whose name describes what it does, so the code reads clearly and shared styling has an obvious home.

Right now `PasswordDialog::initPasswordDialog` includes "players/settings_look.h" and calls `paintDefaultBackColour(*this)` before setting the label text and the window title. The rules dialog and the buy-points dialog do the same thing. The helper is not about settings. It sets the window's look, and "paint" reads like a one-off draw, while what it really does is make the dialog use a default back colour. I am moving these callers to "players/window_look.h" and `useDefaultBackColour` so the name matches the job. I am keeping the helper rather than inlining palette code in each dialog, because that would copy styling logic into many places.

Every caller has to be switched in the same step, or the build breaks. I also still need to look for other includes of the old header across the project. The argument stays `*this` and the call stays at the top of init, so the rest of the setup is unchanged. A test should check that the dialogs still show the same default background colour after the switch.